Several store modules each carry their own small helper that turns a null QString into an empty string before binding it, because the columns expect "" for "none" rather than NULL. The repair store also has its own copy of the grosze-to-decimal-text conversion. These copies are identical in purpose but differ slightly in form, and a new store could easily forget the rule and write NULLs. I want one shared place for the "bind empty text instead of NULL" rule. Every store should use it, so the behaviour stays uniform and is defined once.

In this unit store, a file-local `text()` in the anonymous namespace returns `QStringLiteral("")` when its argument is null and the string itself otherwise. Everything that writes text goes through it: `bindDetails`, the password, date and time binds in `insertAccount` and `insertUnit`, the NIP lookup in `nipTaken`, the field binds in `updateUnit`, and the `return text(nipId)` at the end of `updateUnit`. The member, equipment and repair stores each define their own `t()`, which does the same job but returns a QVariant. The repair store also keeps a private `decimalText` for the DECIMAL cost column.

The issue is duplication, not a bug. Every store restates the rule that a null QString would be bound as NULL and that the columns want empty text. Each copy is a chance to drift, and a new store has nothing to reach for. The rule belongs with the binding wrapper, because `Sql::bind` is where a null QString turns into SQL NULL. So I'll add a static `Sql::text` and point every caller at it. I'll also move the cost conversion next to the other formatting helpers as `format::decimalText`, so the repair store stops carrying it.

The return type needs care. This file's helper returns QString. `updateUnit` returns `std::optional<QString>` built from it, and `bindDetails` passes the result straight to `bind`. The member and equipment stores use the result as a QVariant inside `Column` pairs, and the repair store passes it straight to `bind`. If `Sql::text` returns QString, all of these still work: QString converts implicitly into QVariant for the column lists and the bind calls, and `updateUnit` keeps a plain QString for its optional. So I'll have it return QString. I still need to check that `Sql`'s header declares it and that this file's includes reach it. Otherwise the call sites here simply replace `text(` with `Sql::text(`, and the file-local helper goes away. `accountId` stays, since it expresses a different rule: a non-numeric head id matches no row.

Edge cases. Only a null string maps to empty. A non-null empty string and ordinary text pass through unchanged, exactly as now, so no stored value changes. In `nipTaken`, a null `nipId` still binds as "" and counts the rows with an empty NIP_ID, not NULL ones. That is the same behaviour as before, and I'm keeping it. Integer, boolean and nullable-int binds such as `nullableInt`, `Pisz_logi` and the member flags don't go through the helper, so they are untouched.

`format::decimalText` has to produce exactly what the repair store's version does. The sign is prefixed when grosze is negative, the whole part is abs/100, and the fraction is abs%100 zero-padded to two digits, so 5 grosze gives "0.05" and -150 gives "-1.50". A mismatch there would silently change stored costs.

For tests, I want `Sql::text` pinned on three inputs: a null QString gives a non-null empty string, an empty non-null string stays empty, and normal text is returned unchanged. I also want a check that a bound null ends up as an empty string in the row rather than NULL. `format::decimalText` should be covered for zero, values under one zloty, negative amounts and large amounts. Existing store round-trip tests, such as an insert followed by a read, should keep passing with no change to expected values.